When word placement needs a title's sound, the audio capture hands over its chosen stream only as a full copy of every kept packet. On a long title that doubles the audio held in memory for no reason. The capture should be able to pass its packets to placement without copying them.

Today AudioCapture::stream is const. It picks a track from tracks_: the requested number, or else the lowest-numbered stream that has kept packets. It then copies that track's kept chunks into a TitleAudio. placeListedWords calls it once and passes the result straight to placeWords, and after that the capture's copy is dead weight. I am adding a non-const takeStream that moves kept out and clears it. It leaves stream as it is, because tests and any other callers may still want a read-only look. To avoid writing the selection loop twice, I am pulling it into a private chosen(number). It returns an index into tracks_, or tracks_.size() when nothing matches, rather than a pointer, so one helper serves both the const and the non-const caller.

Edge cases. After a take, the emptied track fails the kept.empty() check, so a later stream() or takeStream() for it returns stream -1. In the default case it falls to the next-lowest stream that still has packets. I clear kept explicitly after the move so its state is definite. The test should take the default stream, compare its packet times, and then check that stream() now reports -1. The caller in placeListedWords switches to takeStream.